The fuzz target that takes outside bytes as a BSON document only checks that our JSON text is not the "{ ... }" placeholder. It never checks the text itself. Our one-line JSON reaches users in error texts and results, so the fuzzer should prove it matches libbson's legacy output byte for byte on every document that passes validation.

Right now the harness validates the input, walks the object, and then only asserts `obj.jsonString() != "{ ... }"`. A wrong escape, a bad number format, or a text that shifts with the libbson version would all pass. The header for `legacyJsonString` now promises Debian 12's legacy form byte for byte, with U+FFFD in place of each bad UTF-8 byte and numbers that ignore the process locale. The fuzzer should hold the code to that promise.

I'll put the comparison in a shared test-support header so other tests can reuse it, not open-code `bson_as_json` here. `libbsonLegacyJson` returns an optional because libbson refuses non-UTF-8 names and strings. `sameAsLibbson` takes both the object and our text, probably so it can allow for the places where a newer libbson's text differs, such as U+FFFD substitution. That tolerance needs a careful look. I require the reference to be present and then the comparison to hold. Before relying on this, I should check that `bson_validate` with BSON_VALIDATE_NONE lets non-UTF-8 through, and what the reference returns in that case.